A store should never be locked out by a lock file that no live program holds, and never opened twice when one does. Today a lock file left by a crash and then chmodded or chowned, or made unreadable, can keep Quillsheet from starting. Deleting or replacing the lock file under a running Quillsheet can let a second one open the same store. The store should also cope with its log or its file being deleted while running, and with an older copy of itself or another store being put in its place. Every saved row must survive, and the user must be told what happened.

The lock path today relies on Qt. When `tryLock` fails, it calls `removeStaleLockFile` only if the lock looks abandoned, or if the lock has text and `nobodyHoldsLock` says nobody holds it. Qt opens the file for writing to remove it. A lock file that another user owns, or that was made read-only, therefore refuses to go, even though no process holds it. Also, `nobodyHoldsLock` returns false whenever it cannot open the file, so a lock with mode 0000 counts as held forever. I want a takeover that works whoever owns the lock and whatever its mode, as long as the folder belongs to the user. Where the file cannot be read, the test for whether it is held should consult the kernel's lock list rather than give up. If that list cannot be read, the lock counts as held, so a live program is never locked out.

The second gap runs the other way. Once the lock file is deleted or replaced by an empty one, it says nothing about a running program. The hold that the running store keeps on the store file itself is what tells, so `open` should check that hold first and refuse with "in use by another running Quillsheet". The old `secondStart` event opened a second store in this same process and accepted either outcome. That is too weak. A second start while the store is running has to be a separate process that exits with code 1 and says the store is in use. This has to hold whether the lock file is intact, deleted, or replaced by an empty one.

For the store file, the existing set-aside check only fires when the owner note matches the log and does not describe the main file. Two cases slip through. A missing or empty main file leads SQLite to delete the log beside it, so that must also send the log aside, with a notice that the store was missing when Quillsheet started. An older copy of the store, told apart only by its generation, should be set aside with a notice that changes made after the copy was taken are not in it. Another store copied in with the same generation differs only by its identifier and must also be treated as foreign. While running, deleting the log or the store should be mended and announced. The signal the view listens to becomes `storeMended`, since it now covers more than recreation, and the view's connection follows.

In the tests I fold these into the existing `fileEvents` table. Each case records whether the running store mends it, and what the start after a crash should say, since that is no longer always "moved to". Each case also records whether the crash pass applies at all. A deleted log after a crash takes its rows with it, and no program is left to save them. The replacing events record what they placed, so that "the file put there is never written" compares against the right bytes. `apply` also needs to know whether the store is running.

For the lock matrix I need helper modes that take a lock as a given user and report back, and that make a lock file and hold it, optionally after a delay. Those belong to the crash helper and still need writing. Foreign owners need root. When running as root I chown the folder to uid 65534 so the start runs as its owner, and cases that give a file away are skipped for non-root runs.

The tests should pin down several things. Every unheld variant (with text, empty, 0444, 0000, owned by another user) is taken over and reports "locked". Held variants, even unreadable and foreign ones, refuse. A fresh empty lock whose maker takes it during the wait keeps the start out. Among the events that do not replace the file, only a deleted store's log ends up set aside after the running store closes.